Two tests in the search test file put a gtest assertion macro as the unbraced body of an `if`. This can trip compiler warnings about ambiguous `else` or dangling bodies, and readers can misread it. I want those conditional checks wrapped explicitly, without changing what gets tested.

In LevelForPeakTemperatureFindsTheAnalyticRoot, the call-count bound EXPECT_LE(calls, 1 + 150 + 31) runs only when c.place is LevelPlace::InRange. In WalkDecadesBracketsTheCrossing, EXPECT_FALSE(r.lastOut) runs only when c.outBeyond is infinite. Both sit as single unbraced statements under an `if`. The gtest EXPECT macros expand to statements that contain their own `if`/`else` (the switch-to-stream trick). An unbraced outer `if` can therefore make compilers such as GCC and Clang warn about dangling or ambiguous `else`. That is probably a problem under -Werror.

The fix I'm choosing is to add braces around those two bodies. Restructuring the tests or using a different assertion would be more than this needs, and braces leave behaviour and coverage exactly as they are. I leave the existing `if (c.failed) continue;` alone because it isn't a macro. I should probably grep the other test files for the same pattern. The tests should still pass unchanged. What matters is a warning-free build.